In ruled tables, a cell's text gets an indent that copies its position in the source. When a cell ends just past its longest line, that indent leaves too little room, and a reader wraps the line. Cell text should keep its lines whole. The indent can shrink to allow this.

Right now RenderRuled sets each cell paragraph's left indent (left-aligned) or right indent (right-aligned) from the gap between the text's extent and the cell box. It clamps that gap to between zero and 0.4 of the cell width. Nothing checks how much room the line keeps after the indent. In the case I care about, the last column's box ends about two points past its longest line. A reader then has only that sliver of space, needs a little more, and breaks the line.

I'll cap the clamped indent at the cell width minus the line's span (right minus left) minus a slack value, floored at zero. The slack goes in as a new table parameter, CellSlack, 4pt by default, so it can be tuned alongside CenterSlack and FlushEdge. Centered cells stay untouched. I'm keeping the 0.4 cap and adding this as a second bound, not replacing it. The test should build a four-row, two-column text table and check that the OUT row's left indent comes out near its source offset less two points.